Several lines in the SLI port declarations, the supervisor message table and the supervisor descriptor tests run past the project's narrower column limit. The formatter should pass cleanly over them, and the declarations, messages and tested behaviour must stay exactly as they are.

The prototype for vormgr_kavmod_sup_get_sli_port_desc_from_port runs past the tighter width. It breaks only before the last parameters, after "u32 asic, u32 core,". The fix is to move the break so "u32 core" starts the continuation line, aligned under the opening parenthesis. That is a whitespace-only change, so the signature, parameter order and return convention (0, or 2 for a bad argument) all stay the same.

I am not renaming or shortening parameters to make them fit. That would be a content change with no payoff. The same rewrap is needed elsewhere. The SUP_MSGS macro needs its trailing backslashes realigned, and several long lines in the SupDesc tests need wrapping, including the table rows, the vtlog_traced expectation and the EXPECT_EQ call with a streamed index. Nothing new needs a test. The existing SliPortLookups and integrity tests should still pass unchanged, since the message strings and expected values stay the same.